When XDG_RUNTIME_DIR is not set, Kest-IPData keeps its window-message sockets in /tmp/kest-windows-UID. If that folder already exists but belongs to another user, or is a symbolic link, the program cannot listen. It then says "Kest-IPData is already running" and exits with 0, even though no copy is running, so the user is left with nothing. Such a folder should never be taken for a running copy. The program should end with a clear fatal error that names the folder and the reason. It should also use the user's /run/user/UID folder, when one exists, before falling back to /tmp.

Today `windowDirectory()` picks $XDG_RUNTIME_DIR/kest-windows, or else /tmp/kest-windows-UID with mode 0700, and returns an empty string when the folder cannot be used. `main` folds every failure of `app.startListening(true)` into one branch: it warns "Kest-IPData is already running" and returns 0. So when /tmp/kest-windows-UID already exists and belongs to someone else, or is a symbolic link, the program reads that as another copy holding the title and quietly steps aside. That is wrong, and because the exit code is 0 a script cannot tell that anything failed.

The fix has two parts. First, the directory choice: without XDG_RUNTIME_DIR, or when that path is too long for socket names, I try /run/user/UID/kest-windows if /run/user/UID exists, and only then /tmp. In /tmp I refuse a folder that another user owns or that is a link. Second, the failure has to reach `main`. I give `windowDirectory` an optional `std::string* problem` that names the folder and the reason. The listening code can then carry that text up through something like `app.listeningError()`. In `main`, when no copy is running and that error is set, I install the message-box handler, show "Window messages cannot be received: …" as a critical "Fatal error", and return -1. The existing branch stays for the true "already running" case. I also update the header comment to describe the new order of folders.

Because of the default argument, other callers of `windowDirectory` keep compiling unchanged. I still need to check how the listening code stores the problem, and that the message-box handler probably writes to stderr when there is no display, because the test reads stderr.

The test must not touch the host's /tmp or /run/user. So it runs only as root with `unshare --mount` available, and skips otherwise. Each run mounts tmpfs over /run/user and /tmp in a private namespace. Settings and screenshots go under /run/user/kest-test, and KEST_SCREENSHOT_DIR makes the program quit once it has started. The test should pin down three cases. A /tmp folder chowned to uid 65534 gives exit code 255, no "already running", and the exact "belongs to another user." message. A symbolic link gives exit code 255 and "is a symbolic link". When /run/user/UID exists, the same bad /tmp folder is never looked at, and the run exits 0.